Two problems affect the host tools. Pointing a plug-in path at something that is not a regular file, such as a FIFO, makes the tool hang waiting for a writer. It should fail at once with one line naming the path. JSON files are also read loosely. Config and plant files should be read strictly, with line:column positions in the errors: a single top-level object, nothing after it, and no member given twice. Every tool that reads JSON should report these errors the same way.

LoadedDevice::load hands the path straight to dlopen. If the path names a FIFO, dlopen blocks waiting on a writer and the tool hangs instead of reporting a mistake. I'll stat the path first and refuse anything that exists but is not a regular file, with "cannot load plug-in PATH: it is not a file". I only do this when the path contains a '/'. A bare name is something the loader searches for, so stat on it would look in the working directory and could reject the wrong thing. A path that does not exist still goes to dlopen, which gives its own error.

read_json_file currently reads the whole file and parses it with a default CharReaderBuilder. It squashes the reader's multi-line report into one line, prefixed with "path: invalid JSON:". That accepts trailing content and duplicate members, and the message does not put the position as line:column after the path. The JSON reading is moving into a shared reader, and the simulator options are already using it: the JsonFile class in json_in.h, with read, root and where. Rather than make this function stricter on its own, I'll make it a thin wrapper: read a JsonFile, then copy root into out. That removes the files.h include and the one-line-squashing code. Its callers' messages change accordingly, for example "bad.json:1:16: invalid JSON". Callers that rely on the old wording still need a look. The tests should pin down an array or string at top level, trailing values, a member given twice, and a plug-in path that is a FIFO failing quickly rather than hanging.